The server rebuilds and reserializes the same bytes on every request for answers that never change: the unauthorised reply, the health reply, the mark acknowledgement and the not-found reply. The locked-out-peer path is among them. These constant answers should be produced once and reused, while every other answer stays as it is.

Today the framed respond builds a fresh JsonObject for every request. That happens for unauthorized(), for /health with its version, for /mark's {"ok": true} and for the 404. Each one then goes through serializeResponse on the way out. None of these bodies depends on the request, so the work can be done once. I'll give Response an optional pointer to ready-made wire bytes and leave the body empty when it is set. Then I'll make each constant answer once, lazily, in a function-local static, keyed by a template on the factory function. Caching a whole Response object instead would still leave the serialization to be done on each send.

Routing moves into one routeOf/switch so both respond overloads share it. The plain Request overload keeps building bodies. Whatever writes the bytes out probably needs a look so that it sends wire when it is non-null rather than serializing the empty body. A test should check that each cached reply is byte-identical to serializing the freshly built response. Both a bad credential and a locked-out peer should still get the same 401 bytes.